The sitemap/contents parsing test checks decimal character references only with a tiny value (`&#1;`). Non-ASCII text is checked only through a hex reference. A bug in multi-digit decimal parsing, such as misreading the base or capping the length, would go unnoticed. I want the test to also require that a decimal reference to a Japanese kana decodes to that character inside an entry name.

Today the test feeds one nested entry whose Name value is a mix of things: a literal 子, the hex reference `&#x3042;`, then `&#1;`, `&#0;`, `&#xD800;`, `&#x10FFFF;` and `&#x110000;`. It expects 子あ, the control character U+0001, `&#0;` and `&#xD800;` kept as literal text, U+10FFFF, and `&#x110000;` kept as literal text. So hex decoding is checked for a BMP kana and at the top of the Unicode range. The decimal path, though, is only seen with a single digit. I'll add `&#12393;` and expect ど. That is five digits in base ten, so treating the digits as hex, or stopping early, would give a different character or leave the text literal.

I'll put the new reference in the same Name value, right after the hex one, not in a separate case. That way it also shows that neighbouring references decode on their own terms and that the invalid ones around it stay untouched. The expected string changes in the same place, and the local path and depth stay as they are. If the parser already handles this, only the test changes. If it doesn't, the decimal handling in the parser probably needs a look.